Every captured block is copied twice on the audio thread today. The engine's extra outputs are copied into the capture hand-over buffer, and that buffer is then copied again into the oscilloscope ring by a push. When the block fits in one stretch of free ring space, the engine should write straight into the ring.

What the display later reads must not change. Samples, write position, position and bpm slots, the sync marker, the pushed flag and the play-head query must come out exactly as a push of the copies would leave them. That includes the cases where the block cannot go in place and the case with no display attached.

Right now processCapturedPiece arms the capture, runs ZibAudioProcessor::processBlock, and lets handleExtraGenOutput copy each captured output into captureBuffer. Afterwards it calls pushSamples, which copies those lanes again into the ring, splitting them at the ring's end and dropping what does not fit. For a full-rate capture that second copy is pure overhead. The engine could just as well have converted its outputs into the ring's own lane storage.

My approach is a scoped InPlaceBlock on ChannelInfo, created before the block is computed. It try-locks sampleLock and asks the fifo for numSamples. It reserves space only when the capture is storing, the slot and run-start arrays are big enough, and the first region covers the whole block. Otherwise it reserves nothing, and finish simply calls pushSamples with the copies. That keeps wrapping, partial free space and a busy lock on the existing push path, and I don't have to reimplement them.

I considered letting the engine write into two regions around the ring's end, but that would push the split down into the generated code's output sinks. The rare wrapping block isn't worth that. When space is reserved, finish does the rest of the push for the single-region case:
- it exchanges pendingSyncIndex,
- it queries the play head once,
- it copies only the lanes whose bit is not set in writtenInPlace,
- it calls storeRun and finishedWrite, and sets pushed.

The processor side fills genWrapper->outputSinks from laneDestination, but only when currentBlockLength is within the wrapper's maximum. handleExtraGenOutput recognises a block whose read pointer is the sink and marks that lane in lanesWrittenInPlace instead of copying it. The sinks are cleared after processBlock. The bit-exact processor test then has to check what the capture stores rather than captureBuffer, because captureBuffer may no longer hold the block.

The edge cases I want covered are these. A block ending exactly at the ring's end still goes in place. A block crossing the end does not. A block larger than the remaining free space does not either; with the free count being 131071 minus what is filled, only part of it gets stored. A layout with fewer lanes than channels must return null for lanes beyond numLanes, and finish must never copy past lanesToWrite. A maker that writes only some lanes must have the others filled from the copies.

The tests should compare against a twin capture, not hard-coded values. I'll prepare two Processors identically: same layout, same fifo offset and fill, same pending marker. One gets pushSamples and the other gets an InPlaceBlock, where lanes 0 and 2 are written by hand and the rest are left to the copies. The two must then agree on:
- numReady, writeIndex and every lane's samples,
- each stored slot's position presence, bpm and sync marker over the stored range.

On the in-place twin, the marker must also be reset and pushed set. laneDestination must be non-null exactly when the case is expected in place and the lane is within numLanes, and a shared counting play head must have been asked exactly twice, once per capture. The cases are: a plain fit, a fit up to the ring's end, a crossing, only part free, and a one-row layout.

A separate fixture test pins the no-display path. After detaching, the block gets no destination and nothing is stored. The pending marker still ends up at -1, because the fallback push consumes it, and pushed stays false.